When a search stops early, the note above the results tries to describe every ordering at once ("as found… the other orders rank every combination"). That reads awkwardly and talks about orders the user isn't looking at. The note should simply say what the current list and its order cover.

Today stoppedEarlyText returns one of two messages, depending on whether the search ended with SearchEnd::TableFull or SearchEnd::CountLimit. Both messages follow "The search stopped early:" with "as found," and the TableFull one adds a sentence saying the other orders rank every combination. The helper's comment already says that only "as found" is limited to what the search found. So the ranked orders do without this note, and the extra clause explains something the reader doesn't need. It probably makes more sense to show the note only where it applies and let it describe the list directly. Whether the label really is hidden for ranked orders is decided elsewhere, so that code still needs a look.

I'll rewrite both messages so they say the list and its order cover the first kResultSlots found, or what was found until then. The Complete case still returns an empty string. I'll reword the comment to match. The existing test compares the label's text exactly, so its expected string has to change to the new TableFull wording with 10001. Its later check, that switching orderChoice still yields 10001 report blocks, stays as it is.